Several places in the codebase write or read little-endian 16- and 32-bit values byte by byte using their own shifts and casts. Examples are the WAVEFORMAT blob builder, the registry DWORD helpers and the reg-text tools. These copies should share one tested helper so the byte order stays consistent and easier to review.

In `waveFormat`, two local lambdas serialize fields. `put16` pushes the low byte and then `v >> 8`. `put32` calls `put16` on the low half and then on `v >> 16`, so the output is plain little-endian. The registry code and the reg-text tools have the same pattern inline, built from `DWORD(b[0]) | ... << 24` or from arrays of shifted casts. I want a single platform endian header with append, load and store functions that every site includes. I'm keeping `put16` and `put32` as thin lambdas that forward to `platform::AppendLE16` and `platform::AppendLE32`. That keeps the long sequence of `put16(tag)`, `put16(channels)`, `put32(rate)` calls readable and unchanged, and avoids rewriting every call to pass `out`.

The output bytes must stay identical, because these blobs are probably stored or compared elsewhere. A test should build a `waveFormat` with distinct multi-byte values and check the exact byte sequence. It should cover a value with high bits set, such as 0xFFFFFFFF, to catch sign or truncation slips, and check that `extra` is still appended after the fixed fields.